Today every `Calendario` has to be told the list's encoding, and every part of it that writes a cell, a skipped line or a description converts that text to UTF-8 by itself. The same bytes end up being recoded in several places. The list should be decoded to UTF-8 once, when it is read. The calendar and the messages should then deal only with UTF-8 text, so there is less to pass around and less to get wrong.

At the moment `Calendario` keeps a `codifica_` and calls `in_utf8_sicuro` for each field, for each discarded line's text and for the DESCRIPTION. That helper recodes from Windows-1252 or the detected encoding. If a list read as UTF-8 holds a line that is not valid UTF-8, it falls back to `caratteri_digitati`. The dialog likewise carries `codifica` into `passata` and into `messaggio_altra_grafia`. The cause is that decoding happens too late and in too many spots. I'll have the dialog decode the whole list up front, into a result that holds both the UTF-8 text and the detected encoding. `Calendario` then drops the encoding parameter and its member, and drops the `righe` reserve hint as well. Its comment should still note that a UTF-8 list may carry stray bytes, and that those are treated as Windows-1252.

This test file only has to build each `Calendario` with the name, the time and the layout. The existing expectations on DTSTART, the season and the skipped-line reasons should keep holding unchanged. The search tests likewise lose their encoding column. Their Windows-1252 case becomes UTF-8 input, and `altra_grafia` is called without an encoding. `in_utf8` with one argument is now what handles stray bytes inside UTF-8, so that path still needs a test somewhere.